The check for whether a script value is a String object (new String(...)) is written twice, in different forms, in the element-holding test and in the JSON size estimate. It should have one shared definition, so the two callers cannot drift apart.

Right now `holdsElements` compares `object.prototype()` against `String.prototype`, reaching it through the global object and a function-local static "prototype" string. `jsonCharacters` separately computes `isTextObject` as not-an-array plus the same prototype comparison. Both ask the same question in two ways. If one is ever tightened, say to handle a changed prototype, the other would quietly disagree about which objects count their characters. I'll add one function in the `ScriptTextWatch` namespace, next to `lengthOf`, declared in its header, that returns `value.isObject()` and prototype strictly equal to `String.prototype`. Both callers will use it.

The `!isArray()` guard can go. An array's prototype is `Array.prototype`, not `String.prototype`, so it could never match. The `isObject()` guard makes the helper safe for primitives. In `jsonCharacters` it changes nothing, because that path has already returned for non-objects and functions. Tests should check that `new String("abc")` counts as a text object in both callers, and that arrays, plain objects and primitive strings do not.